The test that another thread can end a running application loop proves little today. The worker calls Terminate, or queues it, straight away, often before Run has even gone idle, so the case that matters is never exercised: a loop asleep waiting for work being woken by a Terminate from elsewhere. Its only failure signal is the watchdog taking the whole program down. The default message manager check only compares two addresses taken on one thread. I want both tests to show the real behaviour and to fail as ordinary test failures that say what went wrong.

At the moment RunEndsWhenAnotherThreadTerminatesIt starts a worker that either queues a lambda calling app->Terminate() through TThread::Queue, or calls Terminate directly. It then runs app->Run() under a TWatchdog. The worker does not wait for anything, so the Terminate probably lands while the loop is still starting or busy, and it sees the flag on its next check without ever sleeping. The path that can actually break is a loop blocked waiting for a timer or a queue entry, which then has to notice a Terminate set from another thread. That path goes untested. If it did break, the watchdog would end the run, which tells me little about which variant failed.

To reach the sleeping state on purpose I hook app->OnIdle to set an atomic flag, because going idle is the point where the loop is about to sleep. The worker waits on that flag with nvtest::WaitReal before it terminates. It then waits, with a limit of 5000 (probably milliseconds), for Running() to turn false. If the loop slept through the Terminate, the worker pushes an empty entry with TThread::ForceQueue. That wakes the loop well before the watchdog would act, so Run returns and the test reports the failure itself. I keep the watchdog as a last resort. I rejected simply sleeping in the worker before terminating, since a fixed delay neither guarantees the loop is idle nor ends a hung loop cleanly.

After the join I want to assert several things: the loop really went idle, it ended because of the thread, Terminated() is true and Running() is false. For the queued variant, the lambda also has to have run on the main thread, which I check with IsMainThread. A SCOPED_TRACE names the variant so a failure says which one broke. CheckSynchronize stays at the end, but it now drains the possible wake-up entry rather than a late queued Terminate. The flags the worker writes and the main thread reads are all std::atomic.

The address comparison of DefaultManager in the listener test is weak, and it sits in a test about something else. I move it into its own test. It fetches the manager on a separate thread and asserts it is the same object the main thread gets. It subscribes a TScaleChangedMessage listener through one reference and sends through the other. It then unsubscribes and sends again, and expects only the first value, 5, to arrive. That pins down that the default manager is one shared instance with shared subscriptions, not just a stable pointer.

Related test files are being tidied at the same time: the local temporary-folder helpers give way to a common nvtest::TTempDir, and the anonymous-thread test now checks that the thread object frees itself. Neither affects this file's logic, but they follow the same aim of tests that fail informatively.